Today the only way to get the contents of a project file is to save one. SaveProject asks for a path, writes the version, the form path and each gadget's four marks, and closes the file. Nothing can get those same bytes without a dialog and a disk write. That blocks tests and any other part of the tool that needs to inspect or compare what a project would contain. I want the tool's current records and state to produce the exact project file contents in memory, identical to what a save writes.

SaveProject builds the file contents inline. After the user picks a path and the label is set, it reserves groups for the record count plus two and writes the version key into kVersionGroup. It writes the form path into kPathGroup, then opens one group per gadget named after the record, holding dynX, dynY, dynWidth and dynHeight under kMarkKeys. Because all of this sits between the file dialog and close(), the layout of a project can only be produced by going through the user seam and the filesystem. I need the same bytes without either, probably for tests that compare a project against expected content.

I move the writing into a helper inside the anonymous namespace. It takes the KeyValueFile, the RecordList and the ToolState, so SaveProject and a new public ProjectBytes run the same code and cannot drift apart. I could have written a separate in-memory serializer, but that would copy the key layout a second time. ProjectBytes creates the KeyValueFile with createInMemory, fills it and returns serialized(). SaveProject keeps its dialog, label and close-failure reporting exactly as before. I still need to check that KeyValueFile really offers createInMemory and serialized, and that a header declares ProjectBytes.

Edge cases: an empty record list should still give the version and path groups. Gadget names that repeat or collide with the version or path group names behave the same in both paths, since the writing is shared. A test should check that ProjectBytes contains the version, the form path and each record's four marks in order. Ideally it also checks that a saved file's contents equal ProjectBytes for the same records.